The terminal message box swallows Ctrl-Z: it shows up in the box as an ordinary key instead of suspending the run. A user who believes they suspended the run may then type answers into a box they never meant to answer. Ctrl-C and Ctrl-Z should keep their usual meaning while the box waits.

Separately, when there is no terminal and no dialog window appears, the log says only that the box could not be shown. If DISPLAY or WAYLAND_DISPLAY is set but that display can't be opened, the log should name the display, so whoever reads it knows why no window appeared.

RawMode clears ICANON, ECHO and IEXTEN, which leaves signal keys alone. It also sets VSUSP to _POSIX_VDISABLE, because the terminal would stay raw once the process stopped. The comment above the class already says the signal module restores the terminal when a signal stops the process. So that guard buys nothing. What it costs is that Ctrl-Z arrives in the box as a plain byte. I'll drop the VSUSP line and state in the class comment that Ctrl-C and Ctrl-Z keep their meaning. A pty test should check that Ctrl-Z stops the process, that the saved settings are back while it is stopped, and that raw mode returns when it continues.

For the no-terminal path, DesktopDialog returns kNoDialog whether the display refuses the user's windows or no zenity or kdialog is found. Both cases go through DialogProgram, which returns an empty string for either. The logging branch can't tell them apart. I'll have DesktopDialog check DisplayAccepts itself and return a new kNoDisplay, then look the program up through a helper that only searches PATH. DialogProgram keeps its current contract by combining the two, so its other callers probably stay as they are, though that needs a look. The caller must treat kNoDisplay like kNoDialog and log instead of returning it as an answer. That line is easy to forget.

In the log, I'll read DISPLAY and fall back to WAYLAND_DISPLAY when DISPLAY is unset or empty, so the message names the display actually in play. The "run as root for no user it can tell" note stays first. A display failure is noted only after that, and only when a display name is set. With kNoDisplay but no name set, there is nothing to add. Tests should set DISPLAY to an unopenable value with no terminal and check the new line. They should also cover WAYLAND_DISPLAY alone, and a missing dialog program, which must not produce the display line.